When a terminal window is active, the capture-related menu items do not show the right state once commands are refreshed. They should reflect the terminal's capture status, for example while capture is on, instead of being reset by the generic command rules.

In refreshCommands, showCaptureItems runs right after showMenusFor, before the function groups are set. After that, the loop over commandTable() calls applyEnabled for every command. If the capture commands are in that table, which they probably are, their enable rule knows nothing about capture being active, so it overwrites whatever showCaptureItems just did. The effect is that the capture items end up in the table's default state rather than the terminal-specific one.

The smallest fix is ordering: call showCaptureItems after the applyEnabled loop, and add a comment saying it must come after the table's rule. I still call it before active->updateCommands, so a window can still override it. I could teach the table rule about capture instead, but that spreads terminal-only state into the generic table. A test should switch to a terminal with capture on, call refreshCommands, and check the capture items reflect it. It should also check non-terminal windows still hide them.